On the sound settings screen, the backdrop paints a readability plate behind the help lines of the labels as well as of the digits. The label plates cover the labels' own plates. Only the digit help lines should get a plate, so the labels look right again.

At present PaintSoundBackdrop paints lamps, then loops over every help index from the size of kSoundButtons up to L::kHelpLabels. For each index whose rect's y lies below kScreenHeight, it paints a plate. That range covers both the digit help lines and the label help lines. For the labels this is wrong: the label's help plate lands on top of the plate the label already has and hides it. The underlying cause is that the loop picks entries by index range rather than by meaning.

I want to name the two digit entries directly, L::kSfxHelp and L::kMusicHelp, and paint plates only for them. Tightening the range bounds would work too, but it would still depend on how the help indices are ordered. The new code drops the on-screen y check for these two. That is probably fine, but I still need to confirm both rects lie within kScreenHeight. A test or screenshot should show that the digit help lines have plates and that the label plates are drawn intact.